The guide window refreshes its now/next table a second after the earliest running event ends. If the receiver's clock or guide lags behind ours, that end is already in the past, so the window asks the box again at once, and again, in a tight loop that hammers it. At the other extreme, an event that claims to run for months means the table never refreshes at all. The refresh should back off sensibly when ends are already past and never wait unboundedly long. Separately, the search status should say what was searched for when there are matches, with a correct singular.

Today refreshWhenEventsEnd takes model_->earliestEnd(), subtracts clock_.now(), clamps the result at zero and adds one second, then schedules refresh() on refreshTimer_ through clock_.callAfter. When the box lags, every reply still lists events whose end is behind our clock. The wait collapses to one second, the refresh brings back the same stale events, and the cycle repeats roughly every second for as long as the lag lasts. When the earliest end is far in the future, the wait is unbounded and the table simply sits there.

I'll compute the time left explicitly. If it is negative, I wait a fixed minute (kLaggingRefreshSeconds). That is long enough to stop the flood and short enough that a box catching up is noticed soon. Otherwise I keep the "one second after the end" rule but cap it at an hour (kLongestRefreshSeconds). I won't just raise the clamp floor in the existing max. That would also delay the ordinary case where an event ends right now, which should still refresh a second later. Only an end that is already past gets the minute. An end exactly at now still gives one second.

The test fixture gains a receiverLag, so the simulated receiver's clock can trail the window's. The new test sets a three-hour lag and asserts the earliest end is before now. It runs the next timer and checks that epgnownext is asked again after between 60 and 61 seconds of fake sleep. The existing test, where the table asks again when the earliest event ends, should still pass unchanged. In showHits I'll split the status text: the empty case stays as it is, a single hit reads "1 event matches", and several read "N events match", each quoting the trimmed search text.